Picture references whose file names begin or end with a blank, written escaped as "%20", no longer point at the right file. The reference is decoded and then trimmed while being resolved against the document, so those blanks are lost. The file then looks missing: it is skipped in picture lists, left as the bare reference, and probably not copied with the animation. Blanks that belong to a name should survive. Stray blanks typed around commas should still be ignored.

Two places handle relative picture references: the loop over the entries of a list and the single-value lookup. Both run the value through DecodePictureReference, which probably turns "%20" into a space. They then pass the decoded text to ResolveRelativePath with m_options.baseDocumentName. Resolving trims the reference, and that is right for blanks typed around a comma. But after decoding, a blank the author escaped on purpose at the start or end of a name looks the same as a stray one, so it is trimmed too. ReferencedFileExists then fails. I don't want to remove the trimming, because it still does its job for unescaped blanks. I also can't resolve before decoding, because the escapes have to be gone before the path is used.

So I will work on the raw, still-escaped text. I skip any literal leading spaces, then turn each "%20" at that edge into the private-use character U+E000. I do the same at the trailing edge. Then I decode, resolve, and turn the placeholders back into spaces. Literal spaces outside the escapes still get trimmed. Escapes in the middle decode as before. A reference made only of escapes is taken whole by the leading pass. If the raw text already contains U+E000, I skip the substitution so I don't corrupt it. The "file:///" branch stays as it is. Tests should cover a reference with a leading or trailing "%20" that finds its file, blanks around commas that are still trimmed, and input that already holds U+E000.